The screenshots that the UI tests save for the load-by-weeks window and the subject-teachers window do not show what a reader needs. The load window picture is taken at the very end of its test, after later steps have changed the selection and the status line. The teachers picture is taken wherever the test last left the grid, deep in the week range. Both pictures should show the sample college's own data from the start of the grid. While at it, the test file's long lines should be reflowed to match the formatter settings the rest of the UI code now uses.

Today the load window test checks the grid contents and then goes on to act on the grid: it selects weeks, moves the cursor, and checks that the status label reads "Недели :Выделено учебных=2  Активно=2". Only after all that does it call saveScreenshot for "load_window". The image therefore records whatever cell and selection the last steps left behind, not the sample's loaded state. The subject-teachers test has a similar problem. It adds and removes a teacher around weeks 29 to 34 and checks row 31 and row 32 of the teachers column, then saves "subject_teachers_window" immediately. The grid is probably still scrolled to that area, so the picture starts in the middle of the year.

The cause is not in the windows. The tests simply take their pictures at whatever moment is convenient for the assertions. The fix belongs in the test file. I do not want to add a reset or scroll-to-top step inside TForm5 or TForm5_2 just to improve a documentation image. That would change user-visible behaviour for no functional reason.

For the load window I move the screenshot earlier. It goes right after the checks on the header rows and on weeks 5 and 6, and before the per-subject loop and the later selection steps. Before saving, I call grid->MoveTo(TForm5::WeekCol(1), TForm5::SubjectRow(0)). That puts the current cell on the first week column and the first subject row, so the view probably scrolls to the beginning of the weeks. I add a comment saying the picture shows the sample's own weeks. The old saveScreenshot call at the end of the test goes away, so there is still one "load_window" image. For the teachers window I keep the screenshot where it is, after the teacher has been added and removed, because that state is worth showing. I precede it with grid->MoveTo(TForm5_2::kPairsCol, 1) so the view goes back to the first week row. Moving the cursor is simpler than scrolling the widget directly, and it uses the grid's own API. One thing to confirm is that MoveTo only changes the current cell and does not trigger edits or mark the window changed. The Changed() check in the teachers test comes before the move, so the move cannot affect it. In the load test, nothing after the new MoveTo should depend on the cursor position the test had before. The later steps set their own selection, but I will re-read them to be sure.

An edge case: if MoveTo triggers a selection change that updates the status label, then the later status-label check must still hold. That check runs after the test's own selection steps, so it should be unaffected. I will verify this by running the test.

Separately, the project's formatter now uses a wider line limit, and the window sources are being reflowed to it. To stay consistent I reformat this test file as well. The TWindowContext construction in the harness is re-indented. Several QCOMPARE and QVERIFY calls longer than the limit are wrapped: the GetNumberWeek comparison, the "cп" prefix check, the pairs list text, the cancelled-pairs message, the group label, the teacher-name check and the subject label. This is whitespace only, and no assertion changes.

The tests themselves pin down the behaviour. Each saveScreenshot call must still return true, and every existing assertion must still pass with the new cursor moves in place. That shows the moves do not disturb the windows' state. The images themselves need a visual look after the run.